Exporting a study's days to CSV or to an iCalendar agenda can run past the last date that the file format can carry. That gives a broken or wrong file. It should instead be refused with a clear French message that names the last possible date, and nothing should be written. An iCalendar export with no critical day in the span should also be refused rather than give an empty agenda.

Today ExportStudy builds the bytes and writes them with no check on dates. For a calendar, DaysFile refuses when StudyDays::Of gives nothing, and otherwise returns the error of StudyCalendarOf. A span whose last day, start plus span minus one, goes past a format's limit is not caught. For CSV the limit is 31/12/9999. For iCalendar it is whatever LastCalendarDay gives, which the tests expect to be 30/12/3000. I want the check on StudyDays itself: PastLastDate(span, last, where) compares Date(span - 1) with last. It returns empty when the span fits. Otherwise it returns a sentence with the span, the start, the last date and an optional suffix.

Dates in messages must not depend on the locale, so MessageDate formats them as dd/MM/yyyy. I expose it in the header so that the export code can reuse it for its empty-agenda message. The comparison is <=, so a span ending exactly on the last date is accepted. The export side moves all refusals up front, before any bytes or file. That way a refused export leaves no file behind.

Tests should cover:
- a calendar ending on 30/12/3000, accepted
- one ending on 31/12/3000, refused
- a start in 3001, refused
- a CSV ending on 31/12/9999, whose last row is a Friday
- the same CSV one day longer, refused
- a one-day agenda with no critical day, refused, with no output file in each refused case